While the device is read or written, the dump editor repaints its whole 256-byte view once for every byte transferred. That is wasted work, and it grows with the size of the window. Each transferred byte should repaint only the editor row that holds it. The result on screen must still match a full repaint exactly, including the outline of a marked range that runs through that row and any selection on it. A byte whose row is scrolled out of view should cause no painting at all.

Today a transferred byte reaches the view as a plain HintRepaint, and the view answers by repainting the entire viewport. The benchmark comment already says so: the view repaints once per transferred byte, and each of those is a full repaint of the dump. The hint carries no address, so the view cannot do anything narrower. To fix that, the document has to remember which byte just finished (LastByteDone, with kNoByte when none is pending). The editor then needs an entry point, RedrawByte, that invalidates only what that byte affects.

The smallest region would be the two hex digit cells plus the one character cell. I would rather invalidate the whole row. The marked-range outline and the selection are drawn across cells and can pass through neighbouring pixels, so repainting only the byte's own cells risks leaving stale outline fragments. The whole row is still a tiny share of the viewport, it covers both the hex and the character column, and its top and bottom are easy to state and check. If the byte's row is not visible, RedrawByte should post nothing, because a paint there would be pure waste.

The risky part is correctness. A partial repaint can look right when rendered fresh and still be wrong on screen, because the parts outside the dirty region keep whatever the window system holds. So the test must compare the real screen contents against a full off-screen Render. I grab the window through its screen, crop to the viewport's client rectangle, and count differing pixels. The test first asserts the two agree after settling. After writing a new value into bytes[0x13], it asserts they differ. That proves the grab is not itself a fresh render, and without this check the final comparison would mean nothing. It then calls RedrawByte and settles.

An event filter on the viewport records every paint region. The test expects exactly one paint, with a bounding rectangle from RowTop(1) to the last pixel line of that row. That rectangle must contain the byte's digit cells and its character cell, and afterwards screen and render must match with zero differing pixels. The layout places a marked range from 0x0C to 0x23 and a selection across 0x14 and 0x15, so the outline runs through the changed row. The viewport is sized to about four lines. Changing byte 0xF0 and calling RedrawByte must then add no paint, which covers the out-of-view case. The test needs QPaintEvent, QScreen and vector included.

Beyond this editor test, other code changes with it. The document has to set and clear the last byte around each HintRepaint, and the view has to call RedrawByte instead of a full update; that wiring still needs checking. The application test should confirm that each delivered NotifyByteDone repaints a single row, and the benchmark should measure the single-row repaint next to the full one.